Translated texts often don't fit their widgets: a longer caption, button or check-box text in another language gets clipped or runs past its space. I want every window's texts to fit their widgets in every language, from the first time the window is shown, without hand-tuning each dialog.

StartProgram currently builds the Program, prunes backups older than a year (never the newest ten), and reads the language flag. Nothing in startup touches widget sizing, so each window keeps the fonts and geometry it was laid out with in English. Fixing each dialog by hand doesn't scale across languages. A single fit pass over every widget, hooked in through the application object right at the start of StartProgram, covers every window, including ones not yet written, and runs before anything is shown. That is why I install it on qApp rather than calling it per window. It needs QApplication and the fit module's header.

The hard cases are these. When widening would collide with a sibling, the font shrinks to a floor. If even the smallest font isn't enough, the pass must report it. Word-wrapped labels are measured by height, not width. A text that already fits has to be left exactly as it was. When texts go back to being short, the window should return to its original layout. Table headers can widen into spare room. Tests should build random hand-placed windows with random multilingual texts. They should check each text on its own measure, check that no new overlaps appear, and check that the window is restored once the texts are short again. Separately, the colon on form captions should come from the language instead of being hard-coded.